Within one applications folder, scanned entries currently come out in file-name order. Entries from sub-folders, whose ids are joined with "-", therefore do not sort by the ids users actually see. The listing should follow id order instead, and a redundant single-folder entry point should go away.

Today `scan()` walks the search folders in order and, within each folder, yields entries in file-name order. Ids of entries below sub-folders are joined with "-", so this order can differ from id order. A sub-folder's files are grouped under the folder name, while their ids interleave with top-level names that share the same prefix. Callers see ids, so I want each folder's entries ordered by id. The first-seen-wins rule across folders stays, including when the earlier entry is hidden, and the header comment already says so. The sorting itself still needs doing inside `scan()`.

`scanFolder` only wraps `DesktopEntries({dataDirectory}).scan()`, so I am removing it rather than keeping two documented paths. Any callers, probably tests, need to build that object themselves. A test should pin down that a nested entry such as one under "a/" sorts by its joined id among top-level ids.